When the window moves to a screen with a different scale, the record button's background and red images remain at the resolution picked when they were loaded. On a sharper screen they look blurry. They should follow the window's current scale, as the other image widgets are being made to.

RDButton holds four images: bkImage_, bkImageSelected_, redImage_ and redGlowImage_. They probably come from imageWithContentsOfResolutionIndependentFile, which picks the plain file or the "@2x" variant from the screen scale at load time. paintEvent scales the painter by the point scale and draws each image at its deviceIndependentSize. So the size in points is right, but the pixel density stays fixed at load time. The cause is that nothing re-picks the image when the scale changes. The loader's comment now says an image that remembers its source follows the window's scale when drawn through platform::ScreenScale::repick.

ImageView, ImageButton and TavrioSlider call repick at paint time, and the video list calls it on its placeholder when it fills a row. I do the same here rather than reloading on a screen-change signal. In paintEvent, after the painter is scaled, I run all four members through repick, before backgroundImage() chooses one. Null images and images with no remembered source should probably come back unchanged, but that needs a check. A test should move the button between scales of 1 and 2 and check that the drawn image's devicePixelRatio changes while its size in points stays the same.